The battle and practice room panels each build the same left column (game status, card table, result label, the "本靴記錄" shoe row), the same three-column arrangement and the same 30 ms card-and-result timer, and each updates those shared controls in its own copy of the room-refresh code. The copies already differ in small ways and will keep drifting. I want both panels built and refreshed from one shared piece in the room kit, keeping today's per-panel differences (card title and result sizes, the battle panel's status lamp) and the layout each panel has now.

Today each frame constructor builds its left column by hand. The battle frame puts the status label and its ShapeGameStatus lamp in one row, builds a QtCardTable with 28-pixel titles and styles its result label at 24 px. The practice frame adds the status label straight into the column, uses 40 and 32, and has no lamp. Both then add the shoe row, and both create a horizontal layout with 4-pixel margins, a left box fixed at 250 wide, a middle box capped at 340 and the road splitter stretched with factor 1. Both also create a 30 ms TimerShowCardAndResult wired to their own TimerShowCardAndResultTimer slot. The practice ShowRoom then refreshes status, result, the banker, player and card-left lists, the shoe text and the cards, and the battle frame probably does the same in its own copy.

The code already has a shared room kit namespace with Text, ReadOnlyEdit, Fill, ShowResult and RoadPanel, so the common parts belong there. I will add a small CommonControls struct holding the shared widgets, the timer and the result pixel size, plus three functions: LeftColumn builds the column and timer, Columns lays out the three parts, and ShowCommon refreshes whatever the change bits name. I prefer this to a shared base widget class. Both frames keep their own constructors, their own middle columns and their own member names, so the least disruptive move is for each frame to copy the pointers out of the struct into its existing members. A base class would force a change to the class hierarchy across both frames for what is really just construction and refresh code.

The real differences become parameters. The title and result pixel sizes are passed in, and the result size is stored in the struct so ShowCommon can reuse it. The lamp is an optional QFrame. When it is null, the status label sits alone in its row, which should look the same as the practice frame's layout today. The result label no longer gets an inline font style at creation. Instead, LeftColumn calls ShowResult with the pixel size straight away, so the label is probably styled from the start rather than only on the first result change. I still need to check that ShowResult applies the size even when the room has no result yet. The list boxes are built later, in the middle column, so each frame has to fill in the three list pointers itself before ShowCommon can run.

The timer now calls room.TimerShowCardAndResultTimer() through a lambda that captures the room by reference. This replaces the frame slots, so I need to confirm that those slots did nothing beyond forwarding to the room. If they did more, that work has to move into the room or stay behind. The timer is parented to the panel and the room outlives its frame, so the capture should be sound. In ShowCommon, a cards change shows the animation, starts the timer only if cards are running and it is not already active, and stops it once they stop.

The header needs forward declarations for QTimer, QVBoxLayout and QtCardTable. This file needs QTimer, QVBoxLayout and the card table header. Both frames drop their duplicated layout and timer code and call ShowCommon from ShowRoom. Any room-specific refresh, such as the tie list in battle, stays in the frame.

A test should build each frame and check the widget object names, the fixed 250 left width, the 340 middle maximum, the lamp's presence only in battle, and that the timer runs at 30 ms. It should also check that ShowCommon starts the timer while cards run and stops it afterwards.